Several test sources build strings by adding a string literal to the result of std::to_string, and the build probably warns on this (possibly a spurious compiler diagnostic that fails under warnings-as-errors). The tests should compile cleanly with identical generated data and unchanged test behaviour.

In this fixture's SetUp, the loop runs 300 times and builds each preset's id, path and name as a literal plus std::to_string(i): "s" and the number, "S/" and the number plus ".milk", and "Strip " and the number. Indices below 150 are "Glow" and the rest "Waves", and only index 0 gets an original name of "First original". That literal-plus-temporary operator+ form is probably what the compiler flags. I could silence the diagnostic with a pragma or a build flag, but that would also hide real problems. Instead I build each string explicitly with std::string(literal).append(...), which yields exactly the same text.

The same pattern appears in other fixtures, in a browser test, in DocumentMutator::randomValue's object keys, and in a catalogue icon expectation, so I rewrite those too. The describe helper for colours moves to an ostringstream. No new test is needed. The existing tests that rely on these ids, paths, names and categories have to pass unchanged, which shows the generated strings are identical.